When a MIDI source is unplugged and plugged back in, the bridge never reconnects to it. Its input goes silent until restart, because the manager still believes it is connected. A returning source should be treated as new, reconnected, and heard again.

Today MIDIDeviceManager keeps a vector of connected source identifiers, connectedSources_, alongside a separate vector of MIDIInputConnection handles, connections_. isConnected checks only the name list. When a port vanishes, the system closes its connections, but our bookkeeping keeps the identifier. When the port returns, pollOnce probably sees it as already connected and skips it. Keeping two parallel vectors also makes it awkward to drop one entry. So I'll pair each endpoint with its input handle in a single Connection record. At the start of pollOnce, before the diff, I'll prune every record whose source no longer appears in the freshly fetched device list. I'll also remove devices from connectedDevices_ once no connection points at them.

The handles I remove must be destroyed after releasing connectionsMutex_, since closing may wait on the backend's input thread and could deadlock or stall other callers. connectInput and isConnected need updating to the new record. A test should unplug a source for one poll and then restore it. It should check that isConnected goes false and connectedDevices empties, and that the source is reconnected exactly once with a single backend connection. It should also check that injected input reaches the listener again and that "Connected to Keys In" is logged twice.